When a SCORM 2004 file is imported and re-exported, the export writes its own metadata schemas and its own duration and learning-time descriptions. The imported values are dropped without any notice. The loss report should name every such value that is not kept, and should say nothing about values the writers already write themselves.

Today writeMetametadata2004 writes two fixed lines with the LOMv1.0 and SCORM_CAM_v1.3 metadataSchema literals. The technical writer also holds its duration description as a literal. The loss checker marks metadataSchema and both description paths as Held::Ignore, so an imported "ADLv1.0" schema simply disappears without a word. To report only real losses, the checker has to compare imported values against exactly what the writers emit. If those strings live in two places, they will drift apart. So I am moving them into shared constants in the header: kMetadataSchemas2004, kDurationDescription2004 and kLearningTimeDescription2004. The writer then loops over kMetadataSchemas2004 through run.element, and the checker gets an OwnText table built from the same constants.

The output should stay byte-for-byte the same, since run.element presumably produces the same tag. That still needs a check, including how it escapes text. The SCORM 1.2 metadatascheme gets the same treatment. Tests should pin down that three schemas report only ADLv1.0, and that the file's own descriptions are named with truncation.